The check that a value fits its criterion's type, and the message it gives, is written out separately in several places. These are the uncertainty check, the performance-table import, and the block paste into a table. Each copy can drift on its wording or its bounds, so the same bad cell could be reported differently depending on how it arrived. Every entry path should apply one rule and give one message.

Right now checked_uncertainty rejects a non-whole value on a CRIT_UNIF_DISCRETE criterion with "is not a whole number (... is discrete)". import_performance_table repeats that test. It also rejects ordinal values that are not whole or fall outside 1..w with "is not a rank from 1 to w (... is ordinal)". plan_paste has its own copies of both tests, keyed on Cell::whole, Cell::rank or a discrete row. The conditions and text match today, but only because they were copied. The fix is a single function next to rename_criterion, declared in the model header. It takes type, value, rank count and criterion name, and returns the reason phrase, or an empty string when the value fits. Each caller keeps its own prefix (cell_where or the paste's where-plus-excerpt) and puts the value or excerpt in front. Paste also keeps its trailing period. Returning a phrase instead of throwing suits this, because the prefixes differ.

For uncertainties I pass 0 ranks. That is harmless, since the ordinal branch never runs there: import skips uncertainty for ordinal criteria. Paste has to map its cell kind to a type. Rank maps to ordinal, whole-or-discrete maps to discrete, and anything else maps to CRIT_UNIF_REAL, which yields no problem. Tests should pin down the exact messages on each path. They should also cover the rank bounds at 1 and at the rank count, a fraction on a discrete criterion, and a real criterion accepting fractions.